The deadline lists on the deadline page (the general list, the day list and the list the timer watches) are read again whole every time any workstation changes a deadline. With a few hundred deadlines, one edit elsewhere costs every workstation a full read of each list at its next tick. Each list should take in only the rows that were inserted, changed or deleted. It should end up exactly as a fresh read would give it, in the same order, with the selected row still selected. A whole read should happen only when what changed cannot be known.

Today the scan tick notices that some workstation changed the deadline table and then reopens each list. The file's opening comment says the lists follow what any workstation changed and are not read again otherwise, so the narrowing is already there. What is missing is the second step: when something did change, the whole statement runs again. The database already records that the deadlines changed (the `scadenze_modifiche` trigger feeding a sequence), but not which ones. So a tick needs a way to know which keys moved since the last one, and should then read only those rows plus the keys of the rows that were deleted.

My plan is to work on the result sets in place. A list drops the rows whose key is among those changed or deleted. It then merges in the changed rows, read through its own statement narrowed to those keys. The merge places each row by the list's order columns, nulls first, and puts a new row after any row equal to it, so the list matches a fresh read. A companion test on the result sets pins the cursor rules. If the current row stays, the cursor stays on it. If the current row is dropped, the cursor goes to the next row. If the last row is dropped, it goes past the end, and past the end stays past the end. I prefer this to re-reading and then relocating by text, because relocating is exactly the full read I want to avoid.

Narrowing only works when I can add a key filter to the statement and still merge by its ORDER BY. A list ordered by `id` (or anything else I cannot narrow) should be read again whole. The other lists should still take only the changed rows. Whole reads are also required whenever the change history cannot be trusted. One case is reconnecting, since a restore may have happened in between. The other is a database that keeps no revisions yet, because its upgrade was put off while a table was in use.

The tests need a way to count what was read, so I will add a rows-read counter on the data module. Two hundred deadlines, one a minute from 12.00, give a list large enough that a whole read stands out. None of them fall due in the 10.30–10.34 minutes the tests tick. In one test, another workstation moves one deadline to 11.30 and renames it, deletes one, inserts one, moves one to another day and marks one seen. Each of the next three ticks must read fewer than 20 rows. All three lists must then equal a fresh read through a separate attachment, compared row by row on text, time, seen mark and id. Both page lists must still stand on "Scadenza 150". At the end the general list holds 200 rows and the day list 199, and the station's `rereads` count must come out at 4.

For the unnarrowable list, one rename on the day list reopened `ORDER BY id` must cost between 200 and 220 rows. The general list must still match a fresh read. For reconnect and for an older database, a tick must read at least 400 rows, which is both lists whole, and the renamed row must show.

One existing test drops the trigger and sequence to simulate a database without change tracking. Once revisions are kept some other way, dropping those alone may no longer be enough. So that test should first bring the database to the no-revisions state, through a helper in a shared test header for older databases. Whether other tests depend on the trigger in the same way still needs a look.